Several dialogs each carry their own copy of the "show a tip while the mouse moves over a control" wiring. The site-load dialog builds a local table and loops over it, the site-save dialog does the same, and the message preview and main admin window repeat it again. This makes the dialogs inconsistent and easy to get wrong, especially for scrolled controls whose mouse moves arrive at the viewport. I want one shared way to attach these hover tips, used everywhere, with the tip titles and texts unchanged. I also want these sources wrapped to the narrower line length.

Right now the site-load dialog declares a local struct array of control, watched widget, title and text, the last two as raw C strings. It loops over the array, turns mouse tracking on for each watched widget, and installs an EventHook. On a MouseMove event the hook calls ShowToolTip with the form, the control and the UTF-8-decoded strings, then returns false so the event keeps going. For the site definitions list the watched widget is the list's viewport, because a scrolled control gets its mouse moves there. The site-save dialog has the same table minus the watched column. frmMessage writes the hook out by hand twice. The admin window has a private file-local installTip with two overloads. That makes four copies of one idea.

The fix is not a bug fix but a consolidation. The tooltip header is the obvious home, because every caller already includes it for ShowToolTip. I'll add a helper there that takes the form, the control, a title, the text and an optional watched widget that defaults to the control. I'm basing its shape on the admin window's installTip rather than on the struct tables. installTip already handles the two things the tables can't: lazily computed text, which the admin window needs for the "Valid for" time tip that captures this, and a separate watched widget. So I'll take the text as a std::function returning QString and also accept a plain QString for the common case. Once callers move over, the file-local installTip in the admin window goes away.

In this dialog the OK and Cancel buttons become single calls with QStringLiteral title and text. The list gets the title, a lambda that returns the long description, and its viewport as the watched widget. The literals are plain ASCII, so switching from QString::fromUtf8 to QStringLiteral changes nothing the user sees. I'll copy the texts exactly. The site-save dialog, frmMessage (its close button and its message text's viewport) and the admin window's site-selection buttons all get the same treatment. In frmMessage the eventhook include becomes unused and can go. In this file another EventHook::install stays above the tips, so I need to check what it still needs before touching includes here.

Some edge cases to keep. Mouse tracking has to be switched on for the watched widget, not the control, or no moves arrive without a pressed button. The tip is still anchored to the control, so the list viewport passes the list itself to ShowToolTip. The hook has to keep returning false. If it swallowed the event, item selection, currentRowChanged and the double-click accept on the list would break. Captures must be by value. The old loop copied each table entry into its lambda, and the helper must not hold references to locals that end when the constructor returns.

Separately, I'm rewrapping long lines to the shorter column limit: the connect call, the delete-label stylesheet ternary, the dynamicSelectionRule call, the checkbox state assignment and the second Message call. These are layout changes only. Nothing in the logic of RefreshButtons or butOk_Click changes.

A test should hover the OK button, the Cancel button and the list's viewport in this dialog. It should check that ShowToolTip runs with the right control, title and text, and that for the list the control is the list rather than its viewport. It should also check that a double-click on a list item still reaches lstSiteDefinitions_DblClick, which shows the hook doesn't eat events. A similar check on the admin window's time field would confirm that the lazy text is computed when the mouse moves, not when the hook is installed.